When choosing another item makes the window taller, the window keeps its top-left place even if its bottom then runs off the bottom of the screen, hiding part of it. It should stay where the user put it, but move up just enough to stay fully visible.

Today the form resizes itself to the new client height when a second item is chosen, and leaves its position alone. The test pins that down by asserting that window.pos() equals the earlier position. On a small screen, or with the window placed low, the taller frame reaches below the available geometry. I want the form to keep the window on screen after resizing, probably through a shared helper that computes the smallest move up or left that brings the frame within the area. That helper can also serve PlaceOverCentreOf, which today only clamps the top and left edges. I prefer a minimal move over re-centring so the user's placement is disturbed as little as possible. If a window is larger than the screen, it should keep its title bar on the screen rather than stay bottom-aligned.

The test can't assume the window fits, because the outcome depends on the screen. It should read availableGeometry from the window's screen. If position.y() plus the frame height is at most screen.bottom() + 1, the position must be unchanged. Otherwise x must stay the same and frameGeometry().bottom() must equal screen.bottom(), meaning the window moved up no further than needed. The other checks on the size and the arm image stay as they are. This assumes the frame fits on the screen at all.